Several screens still reach the button manager, the sprite banks and the Direct3D wrapper through standalone getters on CMorvane, such as GetButtonManager(), GetSpriteBanks() and GetD3D(). Other state is already reached through grouped accessors such as Stages(), Input() and Scenario(). The title screen mixes both styles, sometimes in the same function, which makes it hard to tell which subsystem owns what. I want the title screen moved fully onto the grouped style, with the song, config and backlog screens moved alongside it, so the old getters can be retired. Menus, hover captions, config entry and texture release must behave exactly as they do now.

The title screen talks to CMorvane in two styles. Stage data already comes through app.Stages().stage_record, but button work goes through app.GetButtonManager(). That covers ClearAllContext, SetEnable, Pop, ClearContext and GetHoverId. The hover sprite table is built from GetMorvane()->GetSpriteBanks(), and ReleaseSheet reaches the device through app.GetD3D().GetDevice(). Each getter is a thin pass-through to one subsystem, so nothing is broken. The style is just inconsistent, and the getters add surface to CMorvane that the grouped accessors already cover.

The fix is mechanical. Button calls go through app.Ui().button_manager. The sprite table takes &GetMorvane()->Scene().sprite_banks. The device comes from app.Graphics().d3d. I could keep the getters and have them forward to the grouped members, which would leave this file alone. But then both spellings stay alive and new code keeps picking whichever is nearer, which is the very drift I am trying to end. The song, config and backlog screens use the same getters in the same patterns, so I convert them in the same pass. Then no caller is left on the old names, and the getters can go once a project-wide search confirms that.

The main thing to get right is identity. Ui(), Scene() and Graphics() have to hand back references to the one live aggregate, not copies. A copy would make SetEnable(false) or Pop() act on a temporary, and the real button stack would never change. The title menu would keep accepting clicks after StartGame, and Back would leave a stale context pushed. The same goes for the sprite banks: the SpriteHandleTable stores a pointer to sprite_banks, so that address must stay valid for the table's whole lifetime. I need to check those accessor signatures before relying on them.

The member initialiser for hover_ still runs when TitleScreen is constructed and still calls GetMorvane(). It depends on the application object existing at that point, exactly as before, so construction order does not change. Calls that stay as CMorvane methods, such as PushTitleContext, SetRenderSuspended, PlayBGM and AddButtonDef, are untouched. So is the logic around them: a hover index outside the caption range is still reset to 0, and the sub_state transitions are unchanged.

ReleaseSheet needs a short look. It still null-checks the device pointer before unbinding the kTextureStages texture stages, then releases kSheetTexture. Only the route to the device changes, so the early-frame case where no device exists behaves the same.

There is no new behaviour to assert, so the build is the first check: every old getter name must be gone from these screens, and the code must compile. After that, a manual or scripted pass over the title screen should confirm that hover captions follow the mouse. Config should disable the buttons and return cleanly. Extras and Initialise should pop their context on Back, so the menu is rebuilt without duplicate buttons. Start and Continue should leave no title buttons active. In config, slider dragging and the backlog's drag area depend on ClientToGame through the new path, so a pointer check there is worth including.